A player can run `farLaunch.exe --verify` and see which game files are damaged or missing, but the launcher has no way to fix them unless a newer release happens to come along. Even then, a file that both manifests list unchanged is never fetched again. `--repair` should re-fetch exactly the files a check finds at fault, from the newest release's manifest, even when the installed version is already the newest. The run should end as a failure, naming the files, unless the game afterwards matches its manifest. Without this, damaged installs can only be fixed by reinstalling.

Today `UpdateFromManifest` only takes the manifest path when the newest entry's package code is newer than the installed one, its manifest is readable, and no newer entry carries the launcher. Otherwise it goes down the other branch. `PlanManifestUpdate` then compares the installed manifest against the newest and fetches what changed, was added, or is missing. A file that both manifests describe the same way is skipped, which is right for an update but useless for a repair: a corrupted `Data/flip.pak` whose manifest line did not change is never refetched.

The repair request is an optional set of names in `state.ends.repair`, filled from the check that `FindFilesToRepair` runs. When it is set, I drop the "newer than installed" requirement so a repair works on the current version too. I keep the readable-manifest and launcher-carrier conditions as they are. If the newest manifest is not readable, falling back to the other branch would silently do something that is not a repair. So I fail right away with a reason that names the package code and says a repair needs a manifest. I pass an empty `PatchTransaction` because nothing has been started yet. I assume `FailUpdate` ends the run, as its other uses suggest, but that still needs a look. The set also goes to `PlanManifestUpdate` as a new parameter, with an empty set when not repairing. I prefer this to building a separate fetch list here, because the planner already resolves manifest names, protects trust files and the launcher's own files, and refuses paths that leave the game directory.

After the install I verify again with `VerifyInstalledGame`. If that call itself fails, its problem becomes the reason. If faults remain, the reason lists each name after "still damaged or missing:". This happens only when repairing, so ordinary updates keep their behaviour.

In the planner, names arrive as the check reported them, possibly in another letter case, so they must be matched case-insensitively against manifest entries. The launcher's own program must stay with the launcher item even when it is asked for. A repair should also delete nothing. A test should pin these down. With the same release as installed and newest, and a repair set of "CFG.INI", "data/flip.pak" and "farLaunch.exe", the plan should fetch `Data/flip.pak` and `cfg.ini` under their manifest spellings, leave out `farLaunch.exe`, and have an empty remove list. Existing planner tests need the extra argument, passing an empty set.